Finished downloads can be played offline, but parental control does not govern them the way it governs catalogue items. While the lock is closed, a download of a hidden item, or of an episode of a hidden series, should neither be listed as playable nor start playing. This must hold even when the download belongs to a playlist that is not selected, that is not loaded yet, or that has been removed.

Today refuseBlocked guards items by throwing BlockedContentError, and offline resolves a local file for a playlist and item. Nothing judges a download record on its own, though. A download keeps its playlist and item ids, and that playlist may not be the selected one, so the blocked-id set I keep for the current catalogue is not enough. I want an isDownloadBlocked check on the controller. It takes the record's item, or the series for an episode, and judges it by the catalogue of the record's own playlist as if that playlist were selected. If that catalogue is not loaded, because the playlist was removed or has not been read yet, I cannot clear the download, so it stays hidden while the lock is closed. Failing closed is the point of this work.

Playback of a download also needs one entry point that applies the check, instead of each screen building the job itself. jobForDownload throws BlockedContentError when the download is blocked. It returns nothing when downloads().localFile finds no file, for example one deleted outside the program. Otherwise it builds the job with offline_job::jobOf, using the file and the recent entry, so playback resumes where it stopped. I only need a forward declaration of DownloadRecord in the header. Its doc comment should sit above the new declaration, not above nextEpisodes. Tests should cover a blocked episode of a hidden series, a download from an unloaded playlist with the lock closed and then open, a missing file, and the resume position being carried into the job.